A wall of many camera channels costs too much CPU. Every channel decodes every H.264/HEVC picture in full, in-loop deblocking filter included, even when its pane shows the picture at a small fraction of its recorded size, where the filter's effect cannot be seen. That limits how many channels can play in real time at x1. Channels whose surface shows the picture much smaller than recorded should skip the filter and decode more cheaply. A single large view, where a user inspects the picture, must still be able to ask for a full decode through a public call, dplaySetFullDecode.

Right now dplayDecodeVideoFrame passes each frame to channel->videoDecoder.decode with no notion of how the picture will be shown. The cost is the same for a 25-pane grid as for one full-screen view, and with many channels much of that work goes into deblocking detail that is then scaled away. FrameDecoder can be told to skip the loop filter through setSkipLoopFilter. What is missing is a rule in the channel that decides per frame whether to skip it.

My rule compares the surface's area with the area of the picture being shown. The picture's width and height come from the frame header, or from the last decoded size when the header gives zero. If the last render used a source rectangle, I clamp those dimensions to the rectangle. The filter is skipped only when surfaceWidth times surfaceHeight times 4 is at most width times height, so exactly a quarter counts as skipping. I do the arithmetic in int64_t so a large picture cannot overflow. Anything uncertain falls back to a full decode: no surface, full decode requested, querySize failing, or a zero or negative size. Being wrong in that direction only costs CPU, while being wrong the other way costs visible quality in a view someone is inspecting.

The zoom matters because a pane zoomed into a small area shows that area nearly at native scale, so the quarter test has to use the rectangle, not the whole picture. dplayRenderVideo already computes left/top/right/bottom, aligned to chroma. I store right minus left and bottom minus top in atomics on the channel, since rendering and decoding may run on different threads. Decoding therefore uses the rectangle from the previous render. The very first frame sees no rectangle and uses the whole picture; I accept that lag of one frame. I could have computed the rule at render time and pushed the result to the decoder, but the decoder would still need the answer before the next frame, and reading it at decode time keeps all the state in one place.

dplaySetFullDecode stores a flag in an atomic so any thread can set it, and it takes effect from the next video frame. The header comment has to say that a picture decoded without the filter stays a reference until the next key frame, so switching to full decode does not clean up the picture right away. A null channel returns 0.

The test should decode the same stream on a reference channel with no surface and on a channel with a surface. It should count frames whose BGRx output differs, starting from the second key frame. Expected results: no differences for a full-size surface, for a surface just over a quarter, for full decode on a tiny surface, and for a zoom rectangle equal to the surface size. Differences in every checked frame for exactly a quarter, for a tiny surface, and for a zoom that is still small. The benchmark should also measure both modes side by side.